The LAN search code decides inside its socket loops whether a received datagram is a wanted device answer, a SearchDevice or SearchNVR request, or a SearchApp request. None of these decisions can be reached from outside. Tests, and callers with their own sockets, need to run exactly that per-datagram check on a buffer without opening sockets or starting threads.

Today each decision lives in an internal helper. decode_answer is used by the search threads. answer_one, inside the responder, decodes the RPC header, checks that it is a request of r->method without a nonzero code, opens the body and decodes a SearchDevice_RpcRequest. After that it goes on to filter by device id and send the reply. Because the decoding is tied to a Responder and to socket handling, the only way to test it is through the network. My plan is to pull the decoding part of answer_one out into a decode_request(in, method, req, fn) that returns a bool. answer_one then calls it and keeps the device-id filter and the reply as they are. I keep the existing dbg messages, but fn becomes a const char*.

In the header I declare three plain C-style functions that take pointers: one for answers, one for requests and one for SearchApp. Each returns false when given a null argument; the answer and request ones are thin wrappers over the internal helpers, while the SearchApp one decodes the header itself. The answer wrapper passes the device type and src_ip through, and the caller must keep the input within ORVA_LANSEARCH_RECV_MAX. The header now needs conn/rpc.h for orva_rpc_msgbuf. Tests should check that a request for a different method, a request with a nonzero code, a response datagram and a corrupt header are all rejected, and that a valid request decodes with its fields intact.